The formula engine sources are laid out unevenly. Some short `if` statements sit on one line and others span two. Some `switch` cases put the statement on the label line and others do not. Some statements run past the line width the rest of the code keeps to. Include groups are ordered differently from file to file. Running the formatter over the tree therefore produces noise, and real edits get buried in layout churn during review. I want the engine and its tests brought into one consistent layout that the formatter leaves untouched, with no change at all to how formulas compile or run.

The control-form parsing code works correctly today: `openForm`, `formArgument`, `parseControlForm` and the `CONDITION`, `LOOP`, `SERIES` and `TILL` emitters. Its layout is the problem. Every early-out such as `if (ferror != ER_Ok) return false;` is split across two lines, while the `switch` in `parseControlForm` packs each case but `tk::KwReturn` onto its label line. The sibling files are inconsistent in other ways. Some one-line function bodies, like `endsConstantText` and `readUnitComponents`, are written as one-liners. Some boolean chains and `EXPECT_EQ` calls run long. The unit test includes a project header first, in its own block, and keeps `<gtest/gtest.h>` apart from `<QHash>`. The formatter rules I intend to settle on would rewrite all of these.

The style I am settling on has four parts. A short single-statement `if` without an `else` goes on one line. A case label always gets its statement and `break` on their own lines. A function body is never collapsed onto its signature. An over-long expression breaks after a binary operator, and a call breaks by aligning the continued arguments. Unbraced `for` loops keep their body on the next line; the `for` over `writeComponent` and the loops in `isTakenName` show that. Includes are sorted within merged blocks: project headers in one alphabetical run, then system and library headers in another. The simplest way to apply all of this is to run the formatter over the affected files rather than hand-edit. Hand edits would drift again, and the formatter run is what reviewers will repeat.

I am not changing semantics anywhere. Collapsing a two-line `if` onto one line keeps the same single statement under the condition. Splitting `case tk::KwLoop: ok = parseLoop(depth); break;` onto three lines keeps each `break`, so nothing falls through. The `default` branch still calls `setError(ER_SYNTAX)`. In the header, I am moving the `rebuildUserFunctionIndex` declaration out of the "Programs" group and next to `defineStandardConstants`. Both are private member declarations, so the class interface and layout are unaffected. The move only places the declaration with the helpers it probably belongs beside. Its definition may still live in the program file; that needs a look, but the declaration's position does not matter to the compiler.

The one spot with a small behavioural risk is the include reordering in the unit test. `engine/support_engine.h` no longer comes first. If that header was quietly relying on being included first, or if some later header relied on it being earlier, sorting could expose a missing include. I will check that each engine header compiles on its own. Where one does not, I will add the missing include to the header instead of pinning an order.

Comments stay as they are, including the jump-layout descriptions above `parseCondition` and `parseSeries`. They are the only record of the emitted code shape, and reflowing them would gain nothing. I am also leaving the unbraced nested loops alone rather than adding braces. That would be a separate style decision.

For verification, the existing suite is the guard: the `CombineUnits` parameterised cases and the engine fixture that sets units through `setGetVarValue` should pass unchanged. Compiled output of the engine objects should be identical apart from line-number debug info. The thing worth pinning going forward is a formatting check. Running the formatter in check mode over the engine and test sources should report no differences, so the layout cannot drift back.